Turning meetings and their transcript segments into JSON does more memory work than it needs to. Each object grows its storage step by step as keys are added, even though every segment and meeting always carries the same fixed set of keys. Long meetings with many segments pay that cost again and again. Serialization should do less of this work and produce exactly the same output.

Right now `segment_json` and `meeting_json` start from an empty `ordered_json::object()` and assign keys one at a time (`startMs`, `endMs`, `text` and so on for segments; `id`, `createdMs`, `wavPath` and more for meetings). In nlohmann's `ordered_json`, the object storage is an `ordered_map`, which is vector-backed. So each object reallocates as it grows, and a transcript produces one such object per segment. Since the key count per object is fixed, I can reserve it up front through `get_ref<ordered_json::object_t&>()`. That call is safe here because the value was just made an object. I'll name the counts as constants, 4 for segments and 10 for meetings, rather than leaving bare numbers at the call sites.

The reservation is only a capacity hint. If someone later adds a key and forgets the constant, the output is still correct and only one extra reallocation comes back. Still, the constants should match the keys each function actually writes, so I need to recount them against the full bodies. Key order and values must not change. The existing serialization tests should keep passing unmodified, and ideally one of them compares the exact dumped text for a segment and a meeting, including key order.